The Win32 crash-report sources have drifted from the project's formatting style. Many lines run past the agreed column limit: constructor and method signatures, the DateTime braced initializers, the long guard in PauseThreads and the StackCopy check in ReadFacts. Several include blocks are also out of alphabetical order. This makes reviews noisy, because any later edit drags unrelated reflows into the change, and it makes a formatter check fail. The report-system file and its neighbours should be brought in line with the style, with no change in behaviour.

The report-system file currently lists its includes by rough topic rather than by path. The delivery clipboard header and the two callstack headers sit after the options header, so the block is not sorted. Several lines are longer than the column limit the rest of the codebase follows. These include the Win32ReportSystem constructor's parameter list, the seven-field DateTime return in Now, the ScanExceptionThread, ScanOtherThreads and PauseThreads signatures, and the call to AppendOtherThreadStacks. The combined skip test on ThreadId and Handle in PauseThreads is too long, and so is the substr assignment guarded by the StackCopy size check in ReadFacts. None of this is a defect in behaviour. It is style drift that a formatter run would flag.

I can see the same pattern in neighbouring files. The crash-log setup code builds system_, delivery_ and procedure_ on overlong lines, and the module-scanning code has a Warn string and ReadExports signature past the limit, along with unsorted includes. The shared LocalNow helper and the fake report system in the tests drift the same way. So I treat this as one pass across the set rather than a fix to one file.

I prefer running the formatter over hand-wrapping. Hand edits would match today's lines but would drift again, and they would not give the exact layout the tool produces. That layout includes aligning the DateTime initializer into two rows of columns and breaking the lambda passed to DeliveryOutput under its open parenthesis. Letting the tool decide means the next person's edit produces no reflow noise. I also keep every token the same, apart from one string literal that is split in two. Only whitespace, line breaks, include order and that one literal split change. The single-statement if in PauseThreads moves its continue onto the next line but stays unbraced, which keeps the meaning.

A few cases need care. Reordering includes can expose headers that are not self-contained. The callstack and clipboard headers now come before the flow and log headers, so I need to confirm each one compiles on its own. On Windows, header order can matter when something relies on windows.h coming first, so that is worth a look. In the crash-log file the NotActiveError message gets split into another adjacent string literal. Adjacent literals concatenate, so the text is unchanged, but I should check the split falls between "activate " and "CrashLog" without losing the space. In the test file, the lone optional include merges into the sorted standard-library block. That is harmless.

Beyond this file, the same pass has to cover the crash-log setup, the module reader, the LocalNow helper and the fake report system in the tests. Otherwise the tree stays inconsistent and a format check would still fail. If other files in the tree have the same drift, they probably belong in the same pass, and I should sweep for them.

No test should change its expectations, since nothing observable changes. What must hold is that the build still succeeds and the existing suite still passes, including the delivery and report-procedure tests that use FakeReportSystem. Running the formatter again on the result should produce no further edits, and that is the real check that the pass is complete.